The receipt-number register can only be read from a local database file given by path. It should also work when the data lives on a database server. Then the register, like the statistics, can be built against whichever database the application is connected to.

Today `Read` takes a `QString` file path. It opens a read-only `Db::ScopedConnection` on that path to get the numbering scheme. It then passes the same path through the local `load` helper into `LoadGridRows` for the four queries. Those queries cover stored receipts, deleted ones from `tb_ReceiptLog`, and the last numbers before the range. A bare path cannot describe a server connection, so the register is tied to SQLite. `RunStat` has the same limitation and is moving to a `Db::Target` too. The grid loader is gaining a server path that reads number columns from text.

I'll change the header's `Read` to take a `const Db::Target&`. I'll include `data/Database.h` so the type is declared, and update the doc comment. This is better than adding a second server-only entry point, because the scheme read and all four loads just forward the target. Callers that pass a file name still need a look to build a target. The SQL itself probably needs checking against the server: the `?` placeholders and `limit %1`. A test should build the same register from a file target and, where possible, a server target, and compare ranges and void and deleted numbers.